When saving a unit's configuration file fails, for example because the disk is full or the folder cannot be written, the save quietly does nothing. The form keeps its old file name and its unsaved-changes flag, and the previous file stays intact, but the user is never told that the save failed or why. The save should report the failure in a message that names the file and gives the reason. The rest should stay as it is: the old file untouched, no stray files beside it, and the form still marked unsaved.

Today `WriteConfigFile` opens a `QSaveFile` unbuffered, makes it owner-only, writes the bytes, cancels on a short write and returns the result of `commit()` as a bool. `mnuSave_Click` simply returns when that bool is false, so nothing reaches the user. The test `failingSaveLeavesTheOldFileIntact` even asserts that `script.messages()` is empty. The cause is that a bare bool has nowhere to carry `errorString()`, so the caller has nothing to report.

`SaveWholeFile` already does this same write-beside-and-replace sequence, including the owner-only option, and returns `std::optional<QString>`. Rather than grow a second copy, I'll make `WriteConfigFile` return that optional and delegate to `SaveWholeFile(fileName, ConfigFileBytes(s), true)`. One snag is that `SaveWholeFile` currently wraps the reason as "path: não foi possível gravar: reason". That wording doesn't fit a dialog that already has its own sentence. So I'll have it return the bare reason and let each caller phrase the message. `FirmwareResume::Write` then logs the path and reason itself, and the command-line tool prints "%1: não foi possível gravar: %2". `mnuSave_Click` shows "Não foi possível gravar o arquivo %1: %2" as a critical box and returns before `SetCurrentFile`, so the current name and `unsavedChanges` stay untouched. Every call site that treated the return as a success bool has to flip, because an empty optional now means success. That covers the `QVERIFY`s here and in the parameter-settings test, and the CLI branch. Any other callers still need a look.

It is worth checking that the owner-only behaviour survives the move, so `savedFileIsOwnerOnly` keeps guarding it. I also need to confirm that a short write still cancels rather than committing a truncated file, and that test still checks it.

The full-disk simulation is the RLIMIT_FSIZE and SIGXFSZ dance done inline, and other tests (the monitor save and the service report) want the same thing. I'll move it into a small scoped helper in the test support code. The helper lowers the limit, ignores the signal and restores both on scope exit, and it also drops `<csignal>` and `<sys/resource.h>` from this test. The test should pin down four things: exactly one message; a message that starts with the prefix and the full path followed by ": "; a message longer than the prefix plus the path, so the reason is not empty; and, as before, the old bytes unchanged, `unit.k57` the only file in the folder, and the form still on "before" with unsaved changes.